Opening a record file has several rough edges. When a file cannot be opened, the message often names the wrong cause: a file we may not read, or a pipe, is reported as "no such file", and a path in GBK comes out garbled. Files that report an empty size but do hold bytes, like those under /proc, load as empty. The line index costs 1.5 bytes per line, which is too much for files of very short lines. Showing one line decodes all of it, even when only the start is displayed. Loading should name the real cause, read such files, index lines compactly, and decode only what is shown.

Today `RegularFileSize` asks `is_regular_file`. If that is false, it asks `is_directory` and otherwise says "no such file". So a permission failure, a FIFO or a device all get that wrong message. The path is pasted in as raw bytes, so a GBK name prints as mojibake. The `fopen` failure uses `strerror` directly, and a failed `fread` says only "cannot read". I want a single `status` call. If it returns an error, the message should say what the error is, through the shared file-problem wording. If the path exists but is not a regular file, the message should say what kind of thing it is. Each message ends with the path rendered by `PathText`, and the `fopen` and `ferror` cases use the same helpers, so all of them read alike.

The /proc case comes from the loop `while (text.size_ < file_size)`. A file whose size reads as zero never enters it. When the size is zero, I read to the end of the file instead. The block grows by doubling, capped at the 4 GiB limit, and the read throws the same "larger than 4 GiB" error if it would pass that limit. Since the total is unknown, progress reports the bytes read so far as the total. A genuinely empty file still reads nothing and stops on the first zero-length read.

The table cost comes from one byte per line, plus an 8-byte `Group` every sixteenth line, which adds half a byte per line. I move to half-byte codes with `kLongDistance` at 15 and a group every 64 lines. That comes to under a byte per line, even for a file of bare line feeds. I considered keeping the `std::vector` and packing two codes per element. But its resize touches every page, and packing nibbles probably relies on zeroed room. So I keep the codes in a raw block grown with `calloc` and copied over. The untouched pages of a large reservation then cost nothing until lines fill them. When the final size is known, `ReserveTable` reserves size + 1 lines, which bounds the line count, along with groups and long distances, so the walk rarely regrows. The trimming `resize(lines_)` at the end of the walk becomes an explicit `line_count_`, because the capacity no longer equals the count. `PlaceOf`, the cursor and `Find` read these codes too, and they still need a look to make sure they decode nibbles with the new constants.

For `Text`, I add a `max_characters` limit and return the text together with a `shortened` flag. A character takes at most four bytes in either encoding, so only the first `max_characters * 4` bytes need decoding. I write the guard as `max_characters > line.size() / 4` so that passing the maximum `size_t` cannot overflow the multiplication. After decoding, I count UTF-8 lead bytes and cut at the character just past the limit.

One edge case needs care. A GB18030 character split by the byte cut turns into a replacement character. That character always falls after at least `max_characters` whole characters, so the count trims it away. Callers of `Text` must pass a limit, and tests need a helper that asks for everything.

Tests should pin down several things:
- the error text for a missing file, a directory and an unreadable file, including a GBK path;
- reading a zero-sized /proc file;
- lines whose distance is exactly 14, 15 and longer;
- group boundaries at 64 lines;
- `Text` on a line of four-byte GB18030 characters, checking both the text and `shortened`.